On text-box lessons, a tap anywhere outside the text box leaves it unfocused, so the learner has to hit the box itself before typing works again. A press anywhere on the screen should give the box its focus back. This needs to work for every lesson controller that can handle such a tap.

Right now TextBoxLessonScreen builds its frame and controller in the templated factory and then only subscribes to view state and renders. Pointer presses that the frame lets through reach the screen, but nothing reacts to them. As a result, focus stays lost after the learner taps outside the box. The screen is generic over the Controller type, and only some controllers probably have a handleTapOutside operation. So I don't want a virtual on LessonSkeleton. Instead, in the factory I'll detect handleTapOutside with an if constexpr requires-check and store a std::function in tapOutside_ that calls it on the typed controller.

Then I'll override mousePressEvent to call tapOutside_ when it is set and still forward to QWidget::mousePressEvent. The lambda captures the controller by reference. That is fine because controller_ owns it and the screen owns controller_, but it deserves a look against the destructor order. A test should check two things: a press on the screen returns focus to the box for a controller that has the hook, and a press does nothing for a controller without it.